The wheel-zoom reload still takes a mutable RecordData. That means the plot view needs friend access to the open recording's index just to load windows. The reload should work through whatever loader the caller supplies, so that the view loads through the open recording and tests can load straight from their data.

Right now WheelZoom::reload takes a RecordData& and calls data.loadWindow on curve.request. If the plan asked for a jump and that first load did not load, it calls it a second time with step set to MorePoints. The plot view feeds it *d->recordData(). That call is one of the reasons the open recording keeps a private data() accessor and befriends PlotView and PlotViewPrivate. I want to drop that friendship: the open recording should expose loadWindow itself and give out only a const index().

I will make reload take a std::function that maps a lod::WindowRequest to a lod::CurveLoad. I prefer that over overloading reload for the open-recording type, because then the test can still pass a lambda over its own RecordData. The logic inside reload stays the same: it returns empty when curve.reload is false, and the MorePoints retry happens only when the first load did not load.

The plot view builds the loader once, before its per-curve loop. Its remaining recordData() reads move to m_open.index(), and its null check to canLoad(). A test should check that a jump which fails to load leads to a second request whose step is MorePoints.